The verification benchmark times how long it takes to check the bill journal against the stored bills. It does this on the history set in files and, when $FERIX_BENCH_PG is set, on the server, each beside a bare read of the same bills. It does not time what the upgrade does the first time a store is opened: building the chain over all the existing bills from an empty journal. We want that cost measured on both files and server, against the same baseline, without ever touching the cached data sets. That tells us whether upgrading a large store is acceptable.

Today the benchmark file registers the verification benchmarks and a bare-read baseline, BM_Verify100k_Baseline, for files. When BenchServer() is not empty it registers the server counterparts too; otherwise it prints that the server figures are skipped. None of them exercises the journal build that the upgrade triggers. On a store that has already been upgraded, the chain already exists, so opening it costs nothing to speak of. To time the build I have to put the store back into the state the upgrade leaves: no rows in BillJournal, and JournalHead with Seq = -1 and an empty Digest on Id = 1. Before I rely on that, I still need to check that this is exactly the upgrade's mark in the store code.

That reset destroys data, so it must run on a copy. For files, UseDataSet("history", HistoryDataSet(), true) gives a copy path, and I keep it in a static so it is made once. For the server, UseServerDataSet(ServerHistoryDataSet(), true) switches to the run's copy and sets the current directory. I remember that folder in a static and return to it on every iteration. Each iteration then empties the journal and resets the head in one transaction, with timing paused. Only connecting, and the store's closing at the end of each iteration, is timed, because ConnectMain is where the build happens. A shared helper, BuildChain, takes the "use the copy" step as a std::function, so the file and server variants differ only in how they reach their copy. That needs the <functional> include.

I considered timing an explicit build call instead of opening the store. Opening is what users actually pay for, though, so ConnectMain is the right thing to measure. I also considered rebuilding the copy for each iteration. That is costly and not needed, because clearing the journal restores the relevant state.

After the timed connect I pause again and run CheckJournal. If the finding is not Complete, I skip with JournalCheckText's message. Otherwise a build that quietly did nothing, or built a wrong chain, would post a flattering time. I record check.documents as a "documents" counter so the figure can be read per bill. Failures to connect, or to empty the journal, also skip with an error and stop the loop, so a half-reset store is never timed. One thing to watch: the resetting store is scoped so that it closes before the timed connection opens. Otherwise the timed open could contend with it or reuse it.

Registration follows the existing pattern. BM_BuildJournal100k goes with the file benchmarks. BM_ServerBuildJournal100k goes inside the server branch, both in milliseconds. The header comment gains a sentence about the build figures. In practice the benchmark checks itself: each run must end with CheckJournal reporting Complete, and its documents count is recorded. The cached set must be left untouched, though the verify benchmarks on it cannot show that, because they are registered, and so run, before the build ones.